Refilling the initializer's random-number buffer is slow. Every refill produces its four 12-round ChaCha blocks one after another through the generic block function, and this cost shows up when large amounts of random data are drawn, for example when a corpus is sampled at load time. Refilling should be faster on compilers that can do it. The output stream must stay exactly the same word for word, because the words drawn from a fixed seed decide which samples each corpus load keeps. Other compilers must keep working and also produce the same stream.

Right now `InitRng::refill()` calls `block(key_, counter_++, 0, 12)` four times and copies each returned 16-word array into `buf_` at offset `b * 16`. It then resets `index_`. `block` builds the state from the "expand 32-byte k" constants, the eight key words, the 64-bit counter split into two words, and the stream split into two words. It runs the rounds with scalar `quarter` calls and adds the input back. The four blocks don't depend on each other except for their counters, so the work can run in parallel. Today it runs one block at a time.

I plan to use GCC/Clang vector extensions and put the four blocks side by side. The type is a 16-byte vector of four `uint32_t`, and lane b holds block b's word. The quarter-round and rotate are the same operations applied to whole vectors, and the compiler lowers them to SIMD on x86 and ARM. Hand-written intrinsics would tie the code to one architecture. Making the scalar `block` generic would not vectorize across blocks. Column rounds then diagonal rounds, repeated for 12 rounds in steps of two, match the scalar loop's structure. Words 12 and 13 carry `counter + b` split low and high, so a carry past 32 bits inside the group comes out right, as it does with `counter_++`. Words 14 and 15 are zero because refill always uses stream 0. The final add of the input goes back to block-major order, `out[b * 16 + i]`, which is the same layout the loop fills now. Afterwards `counter_` moves forward by 4, the same total as four post-increments.

The code sits behind `#if defined(__GNUC__)`, and everything else keeps the existing loop. So MSVC and other compilers still build and produce identical output. `block` itself stays public and unchanged, except that I'll move the sigma constants into a shared `kSigma` so both paths read the same numbers. The shift count in the vector `rotl` is always 7, 8, 12 or 16, never 0 or 32, so `v >> (32 - n)` stays well-defined.

The risk is quiet divergence. A wrong lane order, a swapped diagonal index or a wrong counter split would still look random. The existing test checks `block` against the ChaCha20 test vector, and another test covers a 64-bit draw that straddles a refill. Neither test pins down the refill path itself.

So I'll add a test that seeds `InitRng` with the corpus sampling seed and draws 200 words. It checks fixed values at indices spread across each block of the first buffer (0, 1, 20, 40, 62, 63) and across later buffers (64, 65, 100, 150, 198, 199). Those values must come from the current scalar refill. Because the test spans several refills, it also covers the counter advancing by 4. If the vector path reproduces them, the stream is unchanged and the corpus samples stay the same. The test needs `<vector>`.